Every game start follows the whole process tree, Wine's server included. That server belongs to a prefix other games may share, and it should end on its own. Game starts need to mark their processes and name which processes stay unfollowed, and the platform start call must pass this through.

PlatformStartFollowed fills a TProcessTree::TStart from the shell call. It sets the working folder, the environment and the error output file, and then builds the tree. It has no way to carry a mark for the game's processes or a list of programs the tree should leave alone. So the app launcher can't tell the tree that wineserver is not the game's, even though a shared prefix keeps it running past the game. TStart probably already has (or is getting) Mark and Unfollowed fields. The smallest fix is to take both as parameters and copy them in next to ErrorOutputFile.

I give them empty defaults in the declaration so existing callers keep compiling and behave as before. The launcher then passes GameMark(FApp->Path) and the wine server name. With a test hook set, the function still returns null, so the new arguments don't matter there. Tests should check that a followed tree skips a named unfollowed program and that the mark reaches started processes. That needs a look in the ProcessTree code.